The game can't run as a real program. It never opens a real window, cannot find its Resources folder unless started from exactly the right place, and cannot create folders. It should start from an installed copy, from a copy in the working folder, or from a build tree, and open a real SDL window.

Right now EnterResourceFolder and MakeFolder are stubs that just return false. ShowMessageBox only writes to stderr. Current() falls back to a TestBackend, and the header gives main no way to get the real backend. I want the header to declare CreateSdlBackend, so main can install SDL2 with an OpenGL 3.3 core context through SetBackend and the TestBackend default stays in place for engine tests. Keeping it behind a factory also keeps SDL types out of this header.

The header comment needs to spell out the search order. First the working folder itself, so a copied build runs in place. Then the executable's folder and each of its parents up to the root. Then the source root that is baked in at build time, which may be empty. If none of them holds Resources, the function returns false and leaves the working folder unchanged. Tests should pin that order down, including the case where nothing matches and the working folder must stay the same.